A dialog of the layer cannot be drawn on. Its controls show, but anything the program paints on the dialog itself, such as background or decoration under the controls, never appears. The dialog's handler never receives e_erasebackground or e_update. Dialogs should be painted through their handler the way other windows are, background first, with the controls drawn on top.

At present LayerDialog is a plain QDialog with no paintEvent of its own, so Qt draws only its default background and the child controls. The handler gets close requests, keys, mouse events, size and move, but no painting events. Other windows probably already paint through a PaintSurface from internal/paint_surface.h, and the toolbar tests read its image. The simplest fix is to give the dialog its own surface rather than invent a separate path. I'll hold the surface as a member built with `this`, expose it through surface(), and override paintEvent to call surface_.paint(handle(), ev) inside run_trapped. That way a throw in the handler is trapped as it is for the other events.

There are two edge cases. A paint can arrive before the record exists, when handle() is still null, and then I just return. Resizes must also reach the surface, so resizeEvent passes ev->size() to surface_.resize before on_size runs. The header comment should say that drawing goes under the controls through e_erasebackground and e_update. A test should open a modeless dialog and wait until an e_update arrives, then check that an e_erasebackground also arrived.